The picture view decodes every loaded picture at full resolution. A 12‑megapixel photo then sits whole in memory even though it is never shown larger than the screen, so paging through many large pictures uses far too much memory. Pictures should be decoded only at the size they are shown.

Today BLLiveShowPictureView hands the picture's address to platform::setImageWithURL. That call decodes the picture whole, and the view then fits it into place. m_maxPixelSize already lets a caller cap a picture's size, but only once it has been loaded. The full decode still happens first, which is what costs memory and time. The image loader can now decode at a requested size on a worker thread. So the view should pass a decode size up front, kept inside it with KeepAspectRatio, because the view fits rather than crops.

I'll add a const decodePixelSize(). It returns m_maxPixelSize when that is valid. Otherwise it returns the main screen's bounds times its scale, because nothing is shown larger than the screen. The comment on setMaxPixelSize needs to stop saying "loaded", since the cap now works at decode time. A test should check that a 4000 x 3000 picture arrives no larger than the maximum or the screen, with its shape kept, and that smaller pictures are not enlarged.